The route command and the mixer's route state describe the same fields under different names. The command uses camelCase (deckChannel, outChannels, phonesPair, mainsPair), while the engine uses snake_case and even different names (deck_bus, layout). The engine therefore copies the route field by field. I want a single snake_case naming so the route can be handled as one value, and tests, the builder and sessions should follow it.

Right now the engine's route handler copies each field from pipe::Cmd::Route into graph::Route one at a time and renames some of them on the way: deckChannel becomes deck_bus and outChannels becomes layout. The layout is the one field with a rule. It accepts only 2 or 4, and any other value keeps the current setting. The route state also holds cue_device, and cue_swap sets that from whether a writer is present. Because the names differ, every new route field needs another hand-written line, and a missed line goes unnoticed.

My plan is to rename the command fields to deck_channel, out_channels, phones_pair, mains_pair, voices_main and voices_both. If the mixer's route uses those same names, the engine can assign the whole command and then put the old layout back when out_channels is not 2 or 4. Cue linkage does not come from the command, so it moves onto the mixer as cue_linked. Otherwise the whole-value assignment would overwrite it. The argument builder, the session fixtures and the render tests all need the new names. In this test I only rename fields. It should still show that channels and pairs are clamped and never refused, that out_channels passes through as 4, that a9 stays true, and that m1 stays false.